The end-of-run summary option is spelled `--summary-json` while every other option uses underscores (`--backup_folder`, `--s3_bucket`). probe_deploy and subnet_survey should document `--summary_json` and keep accepting the old hyphenated spelling, without listing it in `--help`. probe_deploy's help should also explain exit statuses 130 and 143.

The conventions test checks every program's `--help`: it must start with "usage: ", mention `--version` and "exit status", and mention "130 or 143". Today qvn-sandbox and probe_deploy are exempt from that last check, probably because probe_deploy's help does not yet describe exit on a signal. In subnet_survey's option rows, `--summary-json` is the only hyphenated long option. I want `--summary_json` as the documented name and `--summary-json` as a hidden alias, so existing scripts keep working. I will not simply rename the option, because that would break callers who use the old spelling. The same applies to probe_deploy, whose option table still needs a look.

For the test, I am narrowing the signal-status exemption to qvn-sandbox alone, which holds probe_deploy to the "130 or 143" wording. For both probe_deploy and subnet_survey, the help must contain `--summary_json` and must not contain `--summary-json`. That second check keeps the alias out of the help. Whether the alias actually parses belongs in an argument-parsing test, not in this help test.